When the server asks for a local file a second time for the same statement, before it has answered the statement, the session currently answers each extra request with an empty file and waits for more. A server can keep asking forever and keep the client answering without end. A second request before the statement's answer should instead end the session with a clear LOAD DATA LOCAL rejection error. This must hold whether the first file was sent or refused.

Today commandResult handles E::LocalInfileRequest by checking whether the state is already AwaitLocalInfileResult or the machine is refusing. In either case it sets refusing and answers with RefuseLocalFile, staying in AwaitLocalInfileResult. So a run of requests after the first one gives a run of empty files, and the command only ends when the server finally sends its OK or error. The current test pins exactly that: three requests and then an OK give RefuseLocalFile twice and then RaiseRefusal. The only thing ending the loop is the server deciding to stop, and that is the problem.

I am splitting the two conditions. A request arriving while we are in AwaitLocalInfileResult means the server is asking again before answering the statement, so the machine should return broken with a new SessionFault, SecondFileRequest. That fault goes in the enum with the others. A request arriving while refusing, but from a later statement of a multi-result command, still gets an empty file. That path ends with the refusal, because each such statement gets its own OK. I do not close the session in that second case. The session-level test helper therefore needs to script an OK after each file request, with the more-results flag on every OK but the last, not a bare string of requests.

TMySqlSession::fail needs a case that throws LoadDataLocalInfileRejected with a message saying the session is closed. The refusal text should change to "after the command was refused". In the machine test, faultName needs the new name. The test should cover the sent-file case and the case where FileRefused came first; both must fault and close. The session test should check both as well, and confirm the session reports Closed.